Refining a relative geometry with the robust Gauss-Newton step can make it worse. When many matches are wrong, the correction drifts away from poses that were already good, and the drifted result is returned as long as eight matches still fit. Refinement should never hand back a geometry that agrees with fewer matches than the one it started from.

Right now `refined` runs Gauss-Newton on the five angles, with each match weighted by Cauchy's function at `scale_px`. It then counts the rays whose `distance_px` under the result is within `keep_px`. If that count is below eight it returns nullopt, otherwise it returns the iterated geometry. Nothing compares the result with the starting geometry. Cauchy weighting only damps outliers and does not remove them, so a large share of wrong matches can still pull the solution off. The caller then gets a worse pose with no warning.

I'll count the kept matches for both `*this` and `current` using the same threshold. The function returns `current` only if its count is at least the original's, and otherwise returns `*this`. On a tie I keep the refined one, since it probably fits the inliers better. The nullopt case now uses the larger of the two counts, so a good starting geometry is not thrown away just because the refinement broke it. The doc comment has to describe this fallback. Callers that take nullopt to mean "the refinement failed" may need a look. A test should build rays from a known geometry, add enough wrong matches to pull the iteration away, and check that the original is returned.